Nothing in the dk590 end-to-end suite checks what happens when the USB adapter is pulled out during a recording and plugged back in. Users do this, and we need to know the program survives it. While the device is gone, the program should report the link as lost, the same way it does for a silent meter. It should say why the port is missing and should not spin the CPU. Once the adapter is back, it should reconnect within a few seconds and keep recording, with row numbers carrying on from where they stopped. The test should also print how long reconnection takes.

The dk590 end-to-end tests run the real dk590 binary against metersim on a pseudo-terminal. The Bench struct already has a cpuSeconds() member. It reads /proc/<pid>/stat for the app's process, skips past the last ')' of the command name, and adds up fields 11 and 12 (user and system ticks), divided by sysconf(_SC_CLK_TCK). Existing cases cover a silent meter and the data logger, but none covers a device node that disappears and comes back, which is what pulling a real USB adapter does.

To model the unplug I use the VirtualAdapter support class, created with metersim's path, a fixed link path under a temporary directory, and metersim arguments. plugIn() starts a simulator on a fresh pty behind that fixed link. pull() kills it hard. The program is started once with --port pointing at adapter.link(), so from its side the path stays the same while the device behind it goes away and returns. That is closer to reality than killing the program or switching ports. The pellorvane suite needs the same scenario, so its test follows the same outline.

I want to measure CPU use in the new test without building a whole Bench, so I move the /proc parsing into a free function, cpuSecondsOf(pid), in the anonymous namespace. Bench::cpuSeconds() then becomes a one-line forward to it, so its behaviour stays the same. Keeping the old member and copying the parsing into the new test would leave two copies to maintain, which is why I don't. I also need <cstdio> for the timing printf.

The test writes a dk590.INI with Sampling Rate=1 and runs metersim in rtd mode for model 590 at a 0.5 s frame interval. It waits for two rows, then pulls. It expects a "port advice" line saying ttyUSB-meter "is not there" within 5 s, and then "status 1 No Connection" within 10 s. After that it samples CPU, sleeps 2 s, and requires less than 0.2 CPU seconds. That catches a reopen loop busy-spinning on a missing node.

Then it plugs in again and starts a QElapsedTimer. It waits up to 6 s for "status 1 ON Connection"; the comment says an idle machine should manage 3 s and the rest is slack for a loaded one. One edge case matters here. The tick that loses the link still samples, so a row may appear after the pull, and its line can be read at any point before reconnection. So rather than remembering the row from before the pull, I scan everything seen so far for the last kRow match. The next row must come within 3 s and be exactly lastRow + 1, which shows numbering carries on with no gap and no restart. Both durations are printed so a slow reconnect shows up in the logs without failing the run.

Finally I send SIGTERM and expect the process to finish within 8 s with exit code 0, so shutting down after the disruption still works. The program-side behaviour, meaning the port advice text, reopening without spinning and polling on return, presumably lives in the serial layer and the link code. That work goes with this test rather than in this file, and its wording has to match the regexes here.